When the TCP server is destroyed, it gives each connection thread its own 300 ms to end. Several stuck connections can therefore delay shutdown by that time multiplied by their number. All connections should share one deadline, so shutdown waits no longer than that however many connections hang.

In the TcpServer destructor I emit signalCloseConnections and then loop over the direct QThread children, calling finishThread for each with connectionDeadlineMs. finishThread builds a fresh QDeadlineTimer on every call. So each stuck thread gets its own full 300 ms, and with n stuck connections the destructor can block for about n times that. CommandServer's destructor has the same loop, so I fix both together. I could compute a remaining-time budget in each caller's loop, but that would duplicate the arithmetic. Instead the shared helper takes the whole list and makes one QDeadlineTimer that every wait uses.

I split finishThread's body into an internal function that takes an existing deadline, so the warning and the setParent(nullptr) detaching stay in one place. The warning still reports the nominal deadline in ms, even though a later thread may get less time. The per-connection wait uses no queued-call serving, as the current loops do. I rename the constant to connectionsDeadlineMs to match the single shared deadline. A test should destroy a server with several hung connections and check that the destructor returns in roughly one deadline, not one per connection, and that every hung thread is detached.